When a folder of photos is added to the storyboard, all of its photos come into the list in a single change, and every slide for them is made on the window's thread in one go. For a folder holding thousands of photos, that stalls the window until they are all made. Large folders should arrive in modest parts, the way a large stored storyboard already does, so the window stays responsive. The photos must still arrive in name order in the folder's place, with the last one current and saves counting them correctly.

Today replaceByFolder inserts all of a folder's photos at once. It asks the engine for that many slides after the folder's slide, makes every slide object, and inserts them all with one insertRange. It then moves held entries onto the last photo, shifts the index, and removes the folder's slide. Doing it in one change was meant to save the view one pass per photo. But all of the slide making happens in one event on the window's thread, so a folder of thousands holds the window. A stored storyboard larger than readHereAtMost already comes in parts of restorePart through bringTimer_, which suggests the fix: one per-event limit shared by both. I rename that limit slidesPerEvent and keep it at 250, and the timer now calls a dispatcher, bringNext, that brings the stored storyboard's part first and then the folders'.

replaceByFolder now only queues an arrival: the folder's slide as a shared pointer, and the photos capped by the storyboard's slide limit. It starts bringing if nothing else is queued. To share the photo record, I lift Looked's nested Photo into a private FoundPhoto. Each part goes in before the folder's slide, and the folder's slide leaves after the last part. I track the slide rather than a position, because positions shift as things are added and removed meanwhile. If that slide is removed before its photos finish, the photos still to come go with it.

The edge cases are several. storedCount must count photos still to come, less the folder slide they replace, or a save in the middle counts wrong. Held entries and the index should land as before. Tests should pin down that a folder of 2×slidesPerEvent+10 photos arrives as exactly three adds of slidesPerEvent, slidesPerEvent and 10, in name order, with the last photo current. The restored-parts test moves to the new name.